Trailing "//" comments in aircraft.cfg lines leak into what we read. A line like "title = Boeing 737 // old paint" yields a value with the comment attached, and a header followed by a comment is read as if the comment were part of it. Separately, a fltsim header written in mixed case with a bad number, such as "[FltSim.x]", is silently ignored instead of being reported as malformed. The simulator treats both cases differently, so our reading should match it and malformed headers should be reported.

Right now `lf_keyValue` takes everything from the first non-space after '=' to the end of the line, minus trailing spaces. Any trailing "//" comment therefore becomes part of the value. `lf_readFltsimNumber` skips lines that begin with "//", but it never cuts a comment that follows other text. Its fallback looks for exactly "[fltsim." or "[FLTSIM.", so any other casing of a broken header falls through and returns empty. The caller then treats that header as no section at all, and the section vanishes without a report.

I'll add a small helper that finds the first "//" from a given position and returns the line length when there is none. `lf_keyValue` will end the value there before trimming spaces. `lf_readFltsimNumber` will cut the line at the comment before parsing. For the malformed check I'll use a case-insensitive substring search built on `lf_startsWithNoCase` with `kFltsimOpen`, which is probably the lowercase "[fltsim." already used for the well-formed test. That is better than adding more literal spellings. Since this function runs on every line, I'll return early when the line has no '['. That gives the same result as before, because neither test can match without one.

There are edge cases. A value that legitimately holds "//", such as a URL, will now be cut. I accept that because the simulator reads it the same way. A "[fltsim." that appears only inside a trailing comment will no longer count as malformed, which is correct. Tests should cover these cases:
- a key value with a trailing comment and spaces;
- a value that is only a comment, which should now return false;
- "[FltSim.x]" returning the malformed marker;
- "[fltsim.3] // note" still yielding "3";
- a line with no bracket yielding nothing.